The binary and text packet writers each carry their own copy of the loop that pulls a packet's bytes from the input buffer. That loop refills the buffer, fails with an end-of-file message, clamps each chunk to what is left and advances the input position. The two copies differ only in the error text and in what is done with each chunk. They should share one path, so that a fix to reading packets only has to be made once and both packet kinds behave the same at a truncated input.

Today write_binary_packet keeps a `remaining` count and loops: it calls fill_input, calls fatal_error("end of file in binary packet") if that fails, takes the smaller of the buffered bytes and `remaining`, and then writes hex while moving input.next forward by hand. write_text_packet has the same loop around its run copier, with "end of file in text packet" and an explicit `input.next = end`. The problem is the duplication. Each writer handles end of file, the chunk arithmetic and the advance of input.next itself, which is easy to get subtly wrong in one copy.

I will give packet_stream one reader, read_packet. It takes the length, the error message and a callback that receives each chunk as a pointer and a count. The reader owns the refill, the error and the advance of the input, so the callbacks work only on their local `in` or `p` pointer. I prefer a callback over an iterator or a chunk-returning function because both bodies keep state across chunks: the binary writer carries bytes_on_line and the text writer carries its reflow state. A lambda capturing by reference keeps that state as it is now. The binary body then advances `in` instead of input.next, and its headers for diagnostics, byte_io and algorithm can probably go, although std::min stays in use, so the last of these needs a check. The text writer includes packet_stream.h in place of those headers.

Tests should cover packets that span several buffer refills, with hex line breaks landing mid-chunk. They should check that a truncated packet still dies with each writer's own message. They should also confirm that the input position after a packet is exactly `length` bytes on.